The Saving test's handling of scenes that need special conditions is hard to follow. When a scene needs an ordinary user or a small or read-only file system, the setup happens in two general-purpose helpers defined far above the test. Their parameters and comments describe cases in general terms, not the scenes the test plays. A reader of the test has to jump away to see what happens to the folder. I want this handling to read in one place, inside the test, with no change in behaviour. The scenes should pass, fail or skip exactly as they do now.

Today the Saving test chooses how to play the "act" part of a scene from its needs. With no needs it plays it directly. For "ordinary-user" it calls RunAsOrdinaryUser with the folder, the scene's rootOwned list and playAct. For "own-process" it calls RunInChild directly. For anything else it calls RunOnSmallFileSystem with the folder, the size, a readOnly flag and a lambda that plays prepare. Both helpers are thin wrappers around RunInChild. Each carries a comment that explains in general terms what the test branch means. As far as I can tell the test is their only user, but I'll search the project before removing them.

Because the helpers are generic, the call site is opaque. RunAsOrdinaryUser quietly runs the body in-process when the tests are not root. RunOnSmallFileSystem takes a prepare callback and a readOnly boolean only so that the test can pass its own play(prepare) back in. Moving the code into the branches lets the comments speak in the scene's terms, such as the lines before "act" and the files the scene keeps root-owned. It also puts the whole decision in one chain of conditions. I could keep one helper and inline the other, but they are equally specific to this test, and a half-inlined version would be harder to read.

For the ordinary-user case I split the non-root shortcut into its own branch. When needs is "ordinary-user" and geteuid() is not 0, it calls playAct directly, matching the early return in the helper. The root branch then does what the helper did. It chowns the folder to uid 65534 and lchowns every entry that is not in scene.rootOwned, reporting a failure for any it cannot hand over. Then it runs playAct in a child that drops supplementary groups and sets gid and uid to nobody. The expectation message stays the same. I'll use the fs alias for the directory iterator, which the file probably already defines, since the rest of the test uses it.

For the mount case, the setup lambda given to RunInChild does the same steps in the same order as before. It unshares the mount namespace, makes "/" recursively private and mounts a tmpfs of the given size on the folder, returning false if any step fails. Then it plays prepare and remounts read-only only when needs is "read-only-file-system". Computing readOnly inside the lambda is fine because needs is captured by reference and outlives the child's setup. A false return still becomes ChildCannotSetUp, which turns into GTEST_SKIP, and any other non-zero code is still a failure.

One edge to keep straight is the unchanged line that plays prepare in the parent only when mounts is false. In the mount branch prepare must run inside the child, after the tmpfs is mounted, or it would write into the real folder hidden beneath the mount. The inlined setup keeps that order. The chown loop must also keep skipping rootOwned entries by exact path comparison, because those files are what let a scene check that permission bits stop an ordinary user.

No new test is needed, since the behaviour should be identical. The existing parameterized Saving scenes are what pin it down, and each branch needs exercising. I'll run the suite as an ordinary user, where the ordinary-user scenes take the direct path. I'll run it as root, where they go through the child that becomes nobody. I'll also run it where mounting is refused, to confirm the small and read-only file-system scenes still skip and do not fail. Finally I'll check that no headers became unused once the helpers are gone.